In the word list, the first prefix search after a letter block loads is slow. Before it compares anything, the search case-folds the whole block, which can be tens of thousands of words, one character lookup at a time. This happens even when the typed letters match one of the first words.

I want the search to do only the work it needs, so typing the first letters feels instant. Matching must stay case-insensitive for ASCII and non-ASCII letters alike.

Long words are also cut off by the column width, and there is no way to read them in full. Hovering over a word should show the whole word.

Today `FindPrefix` checks whether `foldedSize_` lags behind `text_.size()`. If it does, it calls `FoldFrom(foldedSize_)`, which resizes `folded_` and folds every remaining character through `QChar::toCaseFolded`, leaving surrogates as they are. Only after that does the search walk `rows_` and compare the folded key against each row's folded span. So the first search on a freshly loaded block pays for the entire text, even when the match is in the first few rows. Folding ASCII through the Unicode table is also slower than it needs to be, and ASCII is most of the text.

I'll make folding lazy and bounded. `FoldUpTo(end)` returns at once if `end <= foldedSize_`. Otherwise it folds from `foldedSize_` up to `end` and records that as the new `foldedSize_`. Inside the row loop I call it with the row's `Start + Length` just before comparing. The folded prefix stays contiguous, so a row that ends at or before `foldedSize_` is always fully folded, whatever order the rows come in.

I prefer this to comparing each row by folding characters on the fly. The cache still pays off for later keystrokes, and the comparison stays a plain `char_traits::compare`. A shared `Fold` helper handles one UTF-16 unit: A–Z become lowercase by arithmetic, other ASCII passes through, surrogates stay unchanged, and everything else goes to `toCaseFolded`. The key uses the same helper, so the text and the key can never be folded differently. The header declaration changes from `FoldFrom` to `FoldUpTo`.

One thing still needs a look: how `Insert` and any reload touch `text_` and `foldedSize_`. The lazy scheme assumes text below `foldedSize_` never changes under it. Appending is fine, but an edit in the middle would need `foldedSize_` pulled back. A search that finds no match folds the whole text, which is the same cost as today.

For the hover, `data` will return the word for `Qt::ToolTipRole` as well as `Qt::DisplayRole`.

Tests should pin down a few things. A match is found on a row far into the block. Upper-case ASCII and a non-ASCII letter such as É match their lower-case forms. A prefix longer than a row's length doesn't match that row. An empty or unmatched prefix returns -1. The tooltip role returns the same string as the display role.